The main window can edit, assemble and manage options, but it cannot debug. Today there is no way to step, run, stop or continue a program from the GUI, on either the simulator or the emulator. The register and memory windows never refresh as execution moves. The status line shows no stack state. Nothing notices when a connected unit disappears mid-session. The main window should drive debug mode through its menus, run toolbar and function keys (F5–F10). It should keep debug windows and the source view current, and end a session whose link dies. It should also be testable offscreen, including against the in-process virtual emulator.

Right now MainWindow inherits QMainWindow, ShellWindows and EditorListener and nothing else. The shell's debug logic has no host to report back to, so nothing tells the GUI to refresh views, start or stop timers, or update the status line after a step. The options host also holds an EmulatorTarget reference taken from the session at construction. That ties the USB connect check to one fixed emulator, so I can't swap in another transport later.

I'll make MainWindow a DebugHost as well. It will own a DebugViews built over up_ and chip_, plus a DebugCommands made from the shell, those views and the window itself. The host overrides stay thin. refreshDebugWindows walks a map from Slot to DebugWindow. setContinueTimer and setLinkWatchdog start or stop QTimers that buildDebugTimers creates. runTimerChanged and showStackStatus update the status panel. setSramAddEnabled forwards to a hook so the SRAM record menu can follow the run state without the window knowing about it. The idea is that the command logic lives outside the GUI and the window only supplies Qt plumbing.

Debug windows get slots through installDebugWindow(slot, widget, window). The window may be null, because some widgets have nothing to refresh. The main window owns the widget and keeps it in a hidden sub-window, and I only refresh windows that are actually shown. The source view is handled the same way: setSourceViewPort gives the commands a model, and a null port means they skip the source view instead of crashing. setSourceViewLoader fills it from an AssemblyResult and size text, and ShellWindows' loadSourceView and clearSourceView route there. Taking an injected loader callback, rather than building the source widget in the window, keeps the window testable without the full source view.

For other transports I'll add useEmulatorBackends, which takes UsbBackends and an optional PortProvider. To make that work, ShellOptionsHost must stop holding the emulator. It should read shell_.parts().emulator on each connectUsb call and return false when that is null. Wiring details: up_ gets a yield hook that pumps events so a simulator run keeps the UI alive. views_.context.emulator gets ICE view hooks from ice_->commands(). IceSession grows bodyCheck, checkProgramMemory, fullMemoryTest and reloadProgram. In fullMemoryTest, a USB link that doesn't answer fails before the test starts, which covers edit mode having no live session. Construction order matters: debug_ must exist before the menus are built, and buildDebugTimers runs after buildStatusLine. updateAssembleRunCaption needs a look for whichever caption it drives.

Edge cases. The watchdog must end a session when linkAlive turns false, without a modal loop blocking the test. The continue timer has to be stopped on stop and on leaving debug mode. Stepping must behave when no debug window is installed, or when an installed window is hidden. breakpointTarget has to reflect whatever the editor currently points at.

Tests run on the offscreen platform. I'll build the sum example for KXA1608 and drive F7, F8, F9, F10, F5 and F6 through the real actions, first on the simulator and then on the virtual emulator. A probe window installed in the Register and ProgramMemory slots records how many times it was refreshed and the PC it saw, so I can check that refreshes actually happen. I'll also check the enabled state of the run buttons, the stack text in the status panel, and that the watchdog ends the session when the virtual unit goes away. A timer-driven catcher answers message boxes and records their text. I'm exposing accessors for runButton, the three timers and statusPanel so the test can observe state without reaching into private members.